Several source files have lines wider than the column limit the formatter is supposed to enforce. Examples are the one-line `qText` helper, long `connect` calls, and header-label lists. Running the formatter rewraps them, which adds noise to unrelated changes. The files should match the formatter's output exactly. Behaviour should not change, so that future changes show only real edits.

In this file, three spots differ from the formatter's output, two of them past the limit. The first is the `qText` helper written on one line. The second is the `connect` on `hideNotes_`, where the lambda relists a copy of `findings_` with `Selection::Keep`. The third is the `setHeaderLabels` call in `showCaptions`, which wraps in a way the formatter would not choose. The same one-line `qText` appears in several other source files, including the emulator settings dialog, the share commands, and the recovery keeper. Those files also have long constructor and message calls that need rewrapping. So I am reformatting them all together rather than only this file.

I am also leaving each `qText` copy where it is, not moving it into a shared header. That would be a real refactor, and this should stay a whitespace-only pass. Each edit only moves tokens across lines. The string literals, including the Japanese text and the `&A`/`&H` accelerators, must stay byte-for-byte the same. No test can check formatting, so the check is to build and confirm the existing UI tests still pass. Running the formatter again afterwards should produce no further changes.